The end-to-end host tests for the qavex_tilde object check that the designer chain publishes coefficients. They do not check what the analysis itself writes out. I want a test in which the object analyses a constant input, because nothing is connected to its audio inlet, and the written coefficients are checked. Each band's coefficients should come at a fixed spacing. Once a full window of input is held, the values should stop changing. Turning coefficient computation off should write nothing, and limiting the analysed band range should write only those bands. Without this test, regressions in the analysis output go unnoticed.

The existing host tests in this file build Pd patches through e2e::Patch, run them with e2e::run_pd, and inspect the console or a dumped WAV. The last one confirms that the qavg and qavc values sit at block boundaries. None of them read back the coefficient stream that qavex_tilde sends through its two outlets to a file writer. That writer is qdump~, which takes an "open" path and a "close". So nothing currently checks timing or values of the actual analysis.

With nothing on the audio inlet, the object analyses 0.5. That gives a deterministic input where the expected behaviour is easy to state without knowing the exact numbers. Every band should emit at a constant hop. After the ring buffer holds a whole window of the constant, each band's coefficient should repeat exactly. Checking that values are equal, rather than comparing them to computed constants, keeps the test independent of the window shapes and the normalisation.

The patch uses a loadbang into "t b b b". Right to left, it first sends "initialize, make -1, copy_pac2paf -1" to qbank_tilde, then opens the dump file, then turns DSP on. A "del 1000" later closes the file, and quit_after(1100) ends Pd with a 300 margin passed to run_pd. qbank_tilde's outlet feeds qavex_tilde's right inlet, and the object's two outlets go to qdump~'s two inlets. I wrap this in a lambda that takes an optional extra message, sent into the object's left inlet at load. That way the same setup covers the default run, "set_compute_coefficients 0", and "set_q_analyse_min 3, set_q_analyse_sup 5". The lambda expects status 0 and no console line containing "error".

The file is parsed as whitespace-separated records of time, band, real part, imaginary part and window length. I keep re and im as strings, so equality means the exact printed text, with no float tolerance to choose. The writer probably emits each list in reverse order, so I sort each band's entries by time before measuring spacing. The hop is taken from the first pair and must be positive, and every later gap must match it. For steadiness, I skip entries earlier than the longest window length seen plus 128, which gives margin for block alignment. After that, every entry must equal the first one kept. I require more than 1000 coefficients, more than 10 bands, and at least 3 entries per band, so a nearly empty file cannot pass trivially.

For the band range, min 3 and sup 5 should give bands 3 and 4 only, which shows that sup is exclusive. The run must not be empty. With computation switched off, the file should exist but hold no records. read_coefficients returns an empty vector in both cases, so the emptiness check stands in for that. All runs write c.txt into the same temp dir. Each run's open should truncate the file, but that is worth confirming in qdump~.

The new code needs <map> for grouping by band. Structured bindings in the loop assume C++17, which I should check the test target already uses. No other file needs to change, as long as e2e::read_file, temp_dir and count_containing exist as they do for the other tests.